The web page builds its board SVG with its own private copy of the Qt SVG-writing code, separate from the one the puzzle renderer already has. The two can drift apart, and the board's SVG carries no title. One shared way to produce Qt's SVG is wanted.

Today `DrawBoard` in web_page.cpp calls a local `PaintSvg`. It opens a `QBuffer`, points a `QSvgGenerator` at it, sets the size, a view box of that size and `kBoardPixelsPerInch` (96), and runs the painter callback. The renderer's implementation file already has `PaintSvgAsQtDoes(size, title, paint)` doing the same job, but it sits inside an anonymous namespace. So I close that namespace around the function, reopen it afterwards, and declare the function in the header. The header comment records what it produces: Qt's document at 96 pixels per inch, with the given title. The callback also receives the size.

I expose this plain variant rather than the neighbouring `PaintSvg`, which also appends generic font families and escapes texts. That keeps the board's output close to what Qt writes now. Whether the board would gain from that post-processing still needs a look. The header's `std::function` signature must match the `TPaint` alias the implementation uses, or the definition will not match the declaration.

In web_page.cpp the local helper, `kBoardPixelsPerInch`, and the `QBuffer`, `QSvgGenerator` and `<functional>` includes go. The board is then painted via the shared function, titled "Puzzle", with the white fill drawn from the same `size`.

A test should pin down that the board SVG keeps a view box equal to the board size, is drawn at 96 pixels per inch, and now carries the title "Puzzle".